Saving an image in one of the RGB packed layouts is slow on large pictures. Every pixel goes through its own colour conversion, its own quantisation call, its own small write and its own progress check, all on one core. This matters most on wide or tall images. I want the RGB writers to make much better use of the machine. The output must stay byte-for-byte identical to what is written today for every layout, switch and dither setting. Progress callbacks and the point at which a cancel stops the write must also stay exactly as they are now.

Today pack_rgb_rows walks rows from the bottom up and pixels left to right. For each pixel it runs rgba_colour_path or rgb_colour_path. It then calls rgb_word, puts the result little-endian into a four-byte buffer, writes layout->bytes of it, and calls kvza_progress_count after every pixel. kvz_to_rgb keeps a thread_local ColourCache, but every miss is still converted one colour at a time. quantize_level and trunc_to_int live out of line in the source file, so each channel of each pixel pays for a function call.

A pixel's word depends only on the pixel and its (x, y), because the dither comes from kvza_getdither at that place. That means blocks of rows can be encoded in parallel ahead of the sequential writes. The plan is to have pack_rgb_rows hand a per-run encoder to a shared write_rows helper with a RowFormat of the layout's byte width. Writing, padding and progress are then handled in one place. For the run encoder I am declaring encode_rgb_run in this header. It takes the layout, image, options, row y, start x0 and count n, and fills out with little-endian words of layout.bytes each. Underneath it, kvz_to_rgb_run converts n pixels through the same thread cache as kvz_to_rgb, so cached entries are shared between the two. It converts in chunks of kvza::kChunkMax with the many-pixel kvza_kvz2rgb_n, and copies each pixel's alpha into the fourth float. To let thread_cache() be shared, the cache moves behind a small accessor.

Once work is batched, the per-channel call to quantize_level becomes the hot spot. So I am moving trunc_to_int and quantize_level into the header as inline functions. The header needs <cmath> for std::isnan. The out-of-line versions go away so nothing is defined twice. clamp_bits is probably local to the source file, so the inline copy spells out the 1..16 clamp directly. The body stays otherwise identical. The scale keeps its eight extra fraction bits, truncation saturates at the int32 range with NaN giving 0, and the early return still fires on level 0, i == 0 or q == top.

The edge cases are the ones where batching could change meaning. NaN channels must still land on 0 after truncation. Colours outside the gamut must keep being clipped by the same cliprgba path. The merge-with-background behaviour when the layout has no alpha and kSwitchMerge is on must match rgb_colour_path. Runs of one repeated colour exercise the cache. Rows wider than a block of the encoder must split correctly at kChunkMax boundaries. Row padding and the bottom-up row order now depend on write_rows and its RowFormat, which still needs a look.

The test should encode every RGB layout id with a range of switches and dither levels. It should compare the result against a reference loop that calls the one-pixel colour path and rgb_word pixel by pixel, and check the bytes, the progress callback log and the cancel stop point. The inputs should include repeats, out-of-range values, NaN, alpha at 0 and 1, a tall picture, and a picture over a million pixels wide.